The test TheKeysComeBackWhenAFocusedFieldGoesAway checks that a text field has focus after a click. That check is not reliable. The assertion should confirm that the field truly holds keyboard focus within its window, so the later steps about tool keys coming back rest on a sound starting point.

The test clicks the field's GtkEntry with injected button press and release events, calls settle(), and then asserts has_focus(). In GTK, has_focus() also depends on whether the toplevel window is active. Under a test harness the window may never become active, so the assertion can fail even when the click moved focus correctly. What the test cares about is that the entry is the focus widget of its toplevel. That is what is_focus() reports, whether or not the window is active.

The other choice would be to force the window active before clicking. That ties the test to the window manager and to the test environment, so I'm not doing it. The rest of the test stays as it is: clicking the rectangle tool's button leaves focus where it is, and the strip then replaces the field. I should check whether other assertions in this file use has_focus() in the same fragile way.